The folder-size walker reads directory entries through its own raw getdents64 loop. That duplicates the directory handle's listing code, including the skipping of "." and "..". The walker also needs to stop partway when a stop is requested, and it should not have to collect the whole listing first. The directory handle should offer streaming, stoppable listing so that callers stop re-implementing it.

Right now the directory handle only offers listNames and listEntries. Both collect every name into a vector and are built on the private forEachName template, which calls take for every entry and ignores what it returns. FolderMeasurer::walkFolder cannot stop partway through those, so it keeps its own 32 KiB buffer, its own LinuxDirent64 struct, its own EINTR retry and its own "."/".." filtering. I want one public method on the handle that hands over each name and its type as it is read and ends as soon as the callback returns false.

To get there, forEachName stops and returns no error when take returns false, and the existing lambdas return true. The new method takes a std::function so it can live in the .cpp file, which is why the header needs <functional>. It returns the error that ended the listing early; the names handed over before that still stand, and the walker can ignore the error just as its old loop did.

The names point into the read buffer, so they are only valid during the callback, and the header comment has to say so. Once the walker uses the method, its private LinuxDirent64 struct and the syscall include can go. Tests should check that returning false stops the listing with no error, that "." and ".." never reach the callback, that skipHidden is honoured, and that a stop request in the walker still ends the walk.